Morphologies are identified by their raw lexicon number, with only a noun's case and number stored alongside. Code that needs to know whether a form is deponent or a first-person present relies on hard-coded ranges such as 121–188. That breaks silently if the lexicon renumbers its morphologies. Each morphology should carry a full structured description of its grammatical features, and the analyser tests should keep building their fixtures under it.

Today MorphologyData carries, besides its description strings, only a grammatical case, a grammatical number and a nounForm flag. The tool side decides deponence with numeric ranges, and isDeponentModel looks up desinence 121 directly. I'm moving these facts into a structured MorphologyFeatures member that records the kind of form, the case, number, gender, person, mood, tense and voice. Deponence can then be tested by kind and tense, and the numbers are recovered from the features when needed. I prefer this to keeping a growing list of parallel fields or number ranges. The features follow the form, not its place in the table.

The aggregate initialiser in this test's smallAnalyser changes shape as a result. The trailing case, number and true are replaced by a nested brace holding FormKind::NounCase, the case and the number. The remaining feature fields stay default, which should probably mean None for case-less fields. The data for nom., acc. and abl. singular is otherwise unchanged. The other fixtures need the same update, and finite forms like 121 now need their full feature set, or deponent detection will no longer find them. Tests should pin down that noun-case lookup still resolves these entries the same way.